The per-key typing benchmark reports only the median and the 95th percentile for each place and size. It also reports them for the other key operations at the end of a window. A single slow key, such as a stall that shows up as a visible hitch while typing, can hide above p95, and the worst case is never printed or recorded. We want every row to also show the slowest key. The recorded metrics should carry that worst case, and the other key operations should record p95 as well as the median, so regressions in the tail can be tracked.

Right now `print` formats the median and p95 of a `bench::KeyTimes` and emits two metrics, `_median` and `_p95`, under a key built from who, size and place. `otherKeys` times each op through `timeKeys(ed, 21, op.run)`. It prints median and p95 but records only the `_median` metric, with the key built inline. So the tail beyond p95 is invisible. For the ops, even p95 is lost to the metric record. `KeyTimes` already carries a `max` field, or gets one alongside this work; that needs a look in the shared bench header. The stats function must fill it from the full sample, not from a trimmed one.

In both places I add a "max" column to the printf and a `_max` metric. In `otherKeys` I build the `keyop_<op>_<size>` prefix once into a QByteArray and append the three suffixes, which also adds the missing `_p95` metric. Each metric name stays what it was with a suffix appended, so existing `_median` series keep their names and history. At 21 samples, max is one key, so it is noisy. That is acceptable because it is reported next to median and p95, not in place of them. The include paths also move to the editor and shell directories, to match where those headers now live.

A check should confirm that every row prints three values, with max at least p95 and p95 at least median. It should also confirm that each row emits exactly the `_median`, `_p95` and `_max` metrics under the expected names.